When the book panel is narrow, the songbook view breaks down. A long book name or subtitle in its field scrolls so that only its end shows. Each song row insists on its full natural width, so the list refuses to shrink or scrolls sideways instead of shortening the row text. The footer keeps "Add Songs…" and the song count side by side even when they no longer fit. The book view should work at narrow widths: names show from their beginning, rows fit the list width with shortened text, and the footer rearranges to stay readable.

At present showText in BookView only calls setText when the text differs. QLineEdit puts the cursor at the end after setText, so a name longer than the field shows its tail. The fix stays inside showText. After a real change I set the cursor to position 0, and I keep the early return when the text is equal. That return matters because the function runs while the user types, and moving the cursor there would jump it under their fingers. textEdited does not fire on programmatic setText, so resetting the cursor does not send an edit back.

In refreshRows, each QListWidgetItem takes the whole sizeHint of its EntryRow, width included. The list then treats every row as at least that wide. I change the item hint to carry only the row's height, with width 0. The row widget still spans the list's width, and its texts end in "…" where space is short. That assumes EntryRow elides its labels. I still need to check that it does and does not hold a minimum width of its own. Otherwise a horizontal scrollbar could still appear.

The footer is a plain QHBoxLayout added straight to the column. I turn it into a QWidget footerBar holding a QBoxLayout whose direction can flip. I hand it to the shared RowFit helper, which the preview bar and song list bar also use. In a narrow column the count then drops under the button. Both widgets get Qt::AlignLeft so that in the stacked layout they sit left rather than stretching or centring. The stretch between them only matters in the side-by-side direction. Both widgets must be parented to footerBar rather than content_.

A test should pin down four things. After a long name is set, cursorPosition is 0. Typing in the field leaves the cursor where the user put it. An item's size hint width is 0 and its height equals the row's height. At a narrow width the footer layout runs top to bottom, and at a wide width left to right.